The power-cut tests for join and split only model a disk that keeps what was made durable at the cut. They never check a cut where everything written survives, or where only the start of what was written since the last sync survives. They also always run the work again after a failed run, which is wrong when the whole work is already on disk with no record. I want every cut point tried in each of these crash states, with a stated rule for what the disk may hold after a cut. The cut points should also follow the work's current sequence of steps.

Today the suite is a single list of CutPoint rows handed to testing::Values. Each row mounts the cut filesystem with its options and nothing more, so the crash behaviour is whatever the mount does by default: keep only what was synced. The test then reruns the driver whenever the first run did not report success, and at the end expects the exact uninterrupted result with no ".zorvaku" names left. That rule fits one crash state. Once the disk can keep unsynced writes, or a prefix of them, it breaks at some cut points.

The case that breaks it is the moment after the record is removed and before success reaches the screen. With the "kept" state, a cut there leaves a fully joined a or all the pieces, and no record. Running the join again would append b and c a second time. The uninterrupted result is then wrong, and the fault lies in the test's assumption, not in the program. So the check after remount has to branch. If success was reported, the work must already be done. If a record is there, or nothing of the work is there, a rerun must succeed and give the exact result. Otherwise the work must be wholly done. Part of the work with no record is the one state that is never allowed. I will write this as small predicates, Done, Untouched and ARecordIsThere, over the backing directory, and a Pieces helper that joins 0x, 1x and so on in order and counts them. The existing split check already does that inline.

ARecordIsThere has to count a record both under its name and after it has been renamed away for removal. It must not count a ".new" file, which is probably the record before its first rename into place. So I match ".zorvaku-join" or ".zorvaku-split" and exclude names ending in ".new". That naming needs checking against the driver before I rely on it.

The crash state becomes a second parameter. The fixture takes a tuple of CutPoint and state name, with a Point() accessor so the rest of the code barely changes. It appends "--crash" and the state to the mount options. I use testing::Combine over the lists "lost", "kept" and "prefix". I split the rows into JoinPoints and SplitPoints arrays with two instantiations, so each list can carry a comment describing the step sequence it targets. The names join the title and the state.

The cut points themselves need updating to match the program as it probably behaves now. The record is renamed out of its name before it is unlinked, which gives the second rename on zorvaku-join and zorvaku-split. Joins copy in half-MiB buffers, so "the second file" moves from write:/a:5 to write:/a:9. Splits rename each piece from a hidden name and then sync the directory again, so there are cuts at rename:/2x:1, at the second fsyncdir, and inside a piece by its hidden name. I should check each counter against a trace of the driver. A cut that never fires fails through WaitForCut, which at least shows a wrong count.

The final Cut and the checks for a clean listing stay as they are. Done replaces the separate size and content assertions. The suite is now meant to pin down that across every point and state the disk holds a record to finish from, nothing, or the whole work, and never a partial result without a record.